The GIOP call stream now frames messages itself when it reads from a transport. A program may derive its own class from one of the library's transports and override its reading methods. Those overrides must still be called; otherwise the program's transport is silently bypassed. The stream should take its own framing path only on the library's own transport classes, and we need a test that covers this.

The reply path in handleReply no longer calls t->begin_read directly. It wraps the transport in a dcomm::Framed helper and reads the header from that helper's buffer. The stream already checks exact class identity for itself: ownStreamClass uses dcomm::isExactly against its own method table. The risk is that framing bypasses a program's subclass of a transport. When the class is derived, the stream has to fall back to calling the transport's methods, so that any override of begin_read still runs. Probably the Framed helper, or whatever decides to use it, must apply the same exact-class check to the transport rather than an is-a check, since an is-a check would also accept a subclass.

The test file can pin this down on the server side. I build a test transport class, TestTipVariant, that counts reads it begins through its override. It is never connected. I init a server call stream on it and call receive_message for GIOP_REQUEST. The read fails because there is no connection, so I discard the exception. Then I expect _get_reads_begun to equal 1, which shows the override ran before the refusal. The test includes tipvariant.xh and frees the stream afterwards, which per the existing comment also takes its transport.